The oracle-table test for the scheme codes repeats the same two checks in almost every branch: compare the reported domain error with the flag column, then compare the computed value with the expected column. Each kind of oracle line ("basis", "term", "ytrans", "yinv", "sinv") carries its own copy, so adding a kind or changing how results are compared means editing many places that can drift apart. I want the test to do each kind's computation in its own branch and check the result once, with exactly the same coverage as today and no change to what passes or fails.

Right now the loop over oracle lines branches on o.kind. The "basis", "term", "ytrans", "yinv" and "sinv" branches each declare their own locals, compute one value, and then run their own EXPECT_EQ on a flag and ExpectClose against f[2]. "basis" compares the local error from SchemeBasis with f[3]. The others compare the global mathDomainError. "scheme" is different: it checks f[4] and f[3] and then loops over the row entries, so its checks cannot be shared.

I plan to hoist v, Y, row and error above the branch, so the simple kinds only assign v, and put one shared check after the chain. That check compares error for "basis" and mathDomainError for everything else, then calls ExpectClose(f[2], v, o.text). "scheme" keeps its own assertions and ends with continue. The unknown-kind branch keeps its ADD_FAILURE and also needs continue, or it would fall into the shared check. I keep the existing mathDomainError setup: reset to 0 for "term" and "yinv", set to 1 for "sinv", and left as it is for "ytrans". While I'm there I move "sinv" up with the other simple kinds. The order of the branches does not matter because the kinds are distinct strings.

Hoisting changes some starting values. row is now sized kSchemeRowSize everywhere, which only makes the buffer bigger for "term" and "ytrans", where it was one element. For "term", Y used to start at 0 and will now start at -7. The "term" check reads row[0], not Y, so this is probably harmless. Still, I should check whether BuildTermRow reads Y on that path. For "ytrans", Y already started at -7. error still starts at -1, and v starts at 0, but every path that reaches the shared check assigns v first.

No production code changes. The test is correct if every oracle line produces the same pass or fail result as before. Running it against the current table should give identical results. If I break one expected value in each kind by hand, the failure message should still carry o.text, which shows the check is reached for every kind.